The export command is only exercised today for its basic paths and for a wrong password. Still unchecked: whether `--content create` gives correct CREATE text for views, indexes, procedures, functions and triggers; what happens when a table has no rows; and whether refusals happen before any file is written. An index script must name the index without its owner, since the server rejects that. An empty table should still give a valid file with only the heading and a "0 rows" report. Two same-named objects under `--no-owner`, a bad `--where`, a missing folder and a failed login should each stop the run with a distinct status and a message that names the cause.

The suite starts its server with no statements beyond the demo database, so every existing export test reads tables that hold rows. The only failure case checks that a wrong password gives status 3 and keeps the password out of the message. Nothing covers object kinds other than tables, an empty result, a name clash, or errors that should come before any output. To test those I need two more fixtures. One is `dbo.空表`, with no rows and a column named `B,"C"`, so that CSV quoting of the heading gets tested. The other is `sales.型見本`, which has the same base name as the demo `dbo.型見本` but a different owner.

For CREATE texts I use one table-driven test with five cases: a named view, then `--kind procedure`, `function`, `trigger` and `index`, each with `--owner dbo`. A small builder puts the bare file name at a fixed argument position, and each case then replaces it with the real temporary path. Each case must exit 0, contain its expected CREATE fragment, and never contain `CREATE TABLE`, which would mean the kind was ignored and a table script came back. Index names vary, so for indexes I check only for `\r\nON [dbo].` and then check that `INDEX [dbo].` is absent. The batch code builds the index name with `F_AddOwnerBracket`, which probably adds the owner the server refuses. That code is being moved to a shared `F_CreateIndexText`, and a heap now gives empty text, not a lone `;`. I also check that asking for data as CSV with `--kind index` exits with status 1, because index rows are not something to export as data.

The empty-result test pins down bytes where they can be known. CSV with `--header` must be exactly `"A","B,""C"""` followed by CRLF. TXT without a header and INSERT SQL must both be zero-length files, not missing files. XLSX is a binary format, so for it I only check that the file exists. Every case must exit 0 and report "0 rows" on stderr, so a user can tell an empty table from a failure.

The refusal test holds the cases that must not write. With `--no-owner` into `--out-dir`, `dbo.型見本` and `sales.型見本` would map to the same file. The run must fail, name `型見本`, and leave the folder empty. That shows the clash is found before any file is written, not part-way through. A `--where` on a missing column must give status 6 and pass on the server's own text, which names `無い列`. An output path inside a folder that does not exist must give status 5 and name that folder. A wrong password must give status 3 and show "Login failed". It must not show the network wording (`ネットワーク`), because a login failure should not be reported as a connection problem.

Other parts are changing at the same time, and this test depends on them. The batch runner now reads a kind per item through `F_BatchItemKind`, falling back to `intKind`. Rename SQL now escapes `]` by doubling it. The round-trip table test now covers `smallmoney`, `smalldatetime`, CHECK constraints and `ON UPDATE CASCADE`. I still need to confirm that the CLI maps `--kind` words to the kind numbers used there, and that the statuses 1, 3, 5 and 6 are what the command really returns.

One risk is that the fixtures change the demo catalogue for other tests in this suite. An owner-filtered list might now include `空表`. The index case uses `--owner dbo` and checks only fragments, so it should not depend on how many indexes exist.